Binary PNM images (P5 gray and P6 colour) whose maximum sample value is above 255, so that each sample takes two bytes, do not decode properly today. The resulting pixels are wrong, and the decoder reads past the end of its own buffer while producing them. Such files should decode to the right RGB pixels, gray or colour, with no read outside any buffer. PNM files with one-byte samples, other formats, and the existing refusal of files too short to hold all their pixels should keep behaving as they do now.

Right now `DecodeImage` runs every non-special file through a set of bounds checks. It then asks stb_image for four channels, whatever the file holds. `PnmPixelsCanBePresent` already knows about two-byte samples: when `maxv > 255` it doubles the per-pixel byte count before comparing `w * h` against the bytes left after the header. So the length check is correct for 16-bit PNMs. The trouble comes after that check, inside the decode.

Asking stb_image for a channel count other than the file's own triggers its channel conversion. For a PNM with two-byte samples, that conversion treats the samples as if they were bytes. It writes into a buffer half the size the samples need, and the later narrowing to bytes reads that buffer as if it were full. The result is wrong pixels plus a read past the buffer. When the requested count equals the file's own count, stb_image converts nothing and the narrowing sees consistent data. So the cure is to ask for one channel for P5 and three for P6, and never for four.

To know when to do that, the caller needs the channel count from the header, and `PnmPixelsCanBePresent` is already parsing it exactly as stb_image does. I'll give it an out parameter that holds the file's channel count when samples are wide and 0 otherwise, and set it to 0 up front so every early return leaves it clear. `DecodeImage` then sends wide PNMs to a separate routine before the four-channel path, which stays as it is for everything else. I prefer this to refusing 16-bit PNMs outright, since they are valid files. I also prefer it to loading 16-bit samples and narrowing them myself, because that would duplicate work stb_image does correctly once no conversion is involved.

The separate routine calls `stbi_load_from_memory` with the file's channel count and hands the result to `stbi_image_free` ownership right away, so every later failure frees it. The output is always RGB888 and opaque, since a PNM has no alpha. Colour data from a P6 is already three bytes per pixel and can be used as is. Gray from a P5 has to be widened: I allocate `w*h*3` bytes and copy each gray value into all three bytes. The new buffer replaces the stb one, which frees it, and is released with `std::free`.

The width and height need care. I reject non-positive values and compute the pixel count and byte size with `MulSize`, so an overflow fails instead of wrapping. A failed `malloc` also just returns false. The length passed to stb is an `int`, and `DecodeImage` has already refused lengths over `INT_MAX`, so the cast holds. PNMs with `maxv` of 255 or less never take the new path.

For tests, the table in `PnmAndTgaShortOfPixelsAreRefused` should gain 16-bit P5 and P6 cases: two pixels, one black and one at full value, written as two-byte samples. That test probably checks both that the complete file decodes to the expected pixels and that a shortened one is refused. That pins down the doubled byte count in the length check and the values after narrowing. A run under an address sanitizer would catch any remaining over-read in the wide path.